Every accepted tunnel connection pays avoidable per-connection overhead before relaying begins. The connection handler makes an extra system call to learn the socket's address family, even though the listener that accepted it already knows it. Every connection is also queued for later, even when it lands on the listener's own worker. Connection setup should skip both costs and behave the same otherwise.

Today `Dispatch` sets no-delay, picks a worker, and always `asio::post`s a lambda that calls `handleConn`. `handleConn` then calls `getsockname` on the fd and maps `ss_family` to `tcp::v6()` or `tcp::v4()` before assigning the fd to a `TcpSocket`. An accepted socket shares its listener's family, and the listener knows the family once `Listen` binds the endpoint. So I record `endpoint.protocol()` in a member only on the success path, next to `return Error()`, and pass it through the lambda into `handleConn`'s new `protocol` parameter. I default the member to `tcp::v4()`. The header and its comment have to change with it, and any other caller of `handleConn` probably needs a look. A side effect: the early return when `getsockname` fails disappears.

I switch `post` to `asio::dispatch`. When `Pick()` returns the worker whose thread is running the accept loop, the handler then runs inline instead of waiting in the queue, and other workers still get it queued. I need to confirm that `handleConn` returns at once, as its comment says, so that inline runs don't stall accepting. Tests should cover IPv4 and IPv6 listeners relaying correctly, and a connection handled on the listener's own worker.